The comment on formatDateTime lists its pattern tokens and example patterns. It does not say what happens to quoted text, to other characters such as a "T", or to an invalid QDateTime. Callers need that to build patterns like ISO stamps and to handle bad values. The comment should state the behaviour.

The header comment on formatDateTime names the tokens yyyy, mm, dd, hh, nn, ss, zzz and their short forms. It notes the rule that "mm" right after the hour means minutes, and gives sample patterns. It leaves open what the function does with everything else. A caller writing an ISO-style pattern with a "T" separator cannot tell whether that letter is copied or read as a token. Someone passing a default-constructed or otherwise invalid QDateTime cannot tell what comes back.

I am only extending the comment: quoted text and any other character, "T" included, are copied as-is, and an invalid value yields an empty string. The comment must match the implementation, so I still need to check in the source file that quoted runs are emitted literally without their quotes and that the invalid case really returns an empty QString. Tests should pin down three cases: a pattern with "T" between date and time, a quoted literal containing token letters, and an invalid QDateTime giving an empty result.